The tests that compare a batch run with the same job done in the main window now have to cope with the new check before writing, which looks where Pro/E will find each file. The files named in these cases do not exist, so that look-up would report findings and break the comparison. Both runs should have the look-up turned off, so the tests still compare only the output of the two paths.

Today the fixture writes a config.pro into both output and batchOutput. That file defines the chain's mapkeys and the option the deletion needs, so the check before writing finds nothing in either run. The check can now also look in the working directory and the search path for where Pro/E finds each entry. The list entries in these cases name files that are not there, so the window and the batch would both report them as missing. That noise has nothing to do with what these tests compare. I could create matching files in the inputs, but that ties every case to the look-up logic and to the search path. The test is about the window and the batch agreeing, so I switch the look-up off in both.

In the window I do this by writing settings::kSkipLocate as "1" through settings::write on the platform. I still need to confirm that the window's check, probably through LocateRunner, reads that setting when it starts. In runInBatch I pass --no-locate next to -q and -o. I should check that the batch argument parser accepts it in that position, ahead of -l and the function name. If only one side were switched off, the two results would diverge. The cases should therefore still show matching output with no findings, and the fixture comment needs to say why.